Building the page map walks every page of each fragment, and today each page costs its own read from the medium. On large images and slow sources this makes collecting page and PFS information, and testing candidates, much slower than it needs to be. I want these walks to read many pages per request. The visible behaviour must not change: the walk still handles every page in front of an unreadable one, the single "read disk error" message still comes at that page, and a candidate's test that stops after a few pages should not pay for reading a long stretch it never looks at.

Today the three walkers, CollectPageInfo, CollectPfsInfo and CountPageMatches, each keep a zero-initialised local Page. For every index they call ReadPage, which asks r.pages.ReadFragmentSectors for kSectorsPerPage sectors at index times kSectorsPerPage from the fragment's start sector. If that read fails, ReadPage tells the host "read disk error" and returns false, and the walker stops. So the cost is one request to the source per page, and that per-request overhead is the thing to remove.

The obvious fix would be to read the whole fragment at once, but that breaks two things. First, a fragment can be long, so the buffer would be unbounded. Second, when one page in it cannot be read, the whole read fails, and the walk would lose the pages in front of it and report the error at the wrong place. The test will expect what came before a failure to be kept. Instead I want a small helper object per fragment that hands out pages in increasing index order and reads them a run at a time, at most kMaxRun (64) pages. The buffer for those pages lives in PageMapReader as an IoBuffer called batch. It is allocated uninitialised at first use to kMaxRun times kPageSize and reused after that, so a long session does not reallocate for every fragment. That needs the io_buffer include and the new member in the reader struct. Leaving the buffer uninitialised is fine because a page is only handed out after a successful read has filled it.

Run length is where the three walkers differ. The two collectors read every page, so they start at kMaxRun. CountPageMatches serves a candidate's test, which may stop early, so it starts at one page and doubles after each successful read. That keeps a short test cheap while a long one soon reaches full runs. Each run is clamped to pages minus index so it never goes past the fragment. A run longer than one page goes through ReadFragmentPages. A single page keeps using ReadFragmentSectors, the same call ReadPage uses now.

For failures: if a multi-page run fails, I fall back to reading just that one page and cut the run length back to one. If that single page reads fine, the walk goes on and the error moves forward to the page that really fails. If it does not read, the host is told "read disk error" once and the walker gets null, which it treats exactly as the old false. That keeps the message at the right page and keeps every page in front of it.

The returned pointer points into the shared batch, so it is only valid until the next call for a page. Each walker uses a page fully before asking for the next one, and RestoreTornBits changes it in place, which is harmless. MayBeCutShort, ApplyPfsBytes, SlotRecord, LearnFromIamPage and RestoreTornBits already take raw pointers through page.data(), so the walkers only swap page.data() for the pointer.

The test needs a fragment whose first page is readable but whose run crosses the end of the image. I put a PFS page at the image's last page, 4080, saying page 7 is free. Then I reset the map and collect three pages starting at 4080. The test should check that CollectPageInfo returns false, that page 7's state is kAllocFree (the page before the failure was kept), and that exactly one "read disk error" was reported.